In a JSON report, the scan outcome sits in the header before the rows. That means the header can only be written once the outcome is known, so a report cannot be streamed out while the scan is still producing rows. The outcome should instead come after the rows array, at the end of the document. CSV and other formats should stay as they are.

Right now `head` takes `outcomeText`, and for `ReportFormat::Json` it emits the report name, then the `"outcome"` field, then opens the `"rows"` array. `tail` takes no argument. For JSON it just closes the array and the object, with `"]\n}\n"` when `m_table.LastRow() < 0` and `"\n  ]\n}\n"` otherwise. Because of this, whoever calls `head` must already have the outcome text, which ties the start of the file to the end of the scan. I will move the parameter from `head` to `tail`. `head` then writes only the report name and `"rows": [`. `tail` keeps the same empty-versus-non-empty bracket choice, then adds `,\n  "outcome": ` with the string passed through `WithReplacementCharacters` and `JsonString` as before, and closes the object. I considered keeping the outcome in the header and rewriting it later, but that would need seeking back in the output, which is worse than putting the field after the rows.

The non-JSON formats are unaffected: `tail` still returns empty for them and the CSV headers do not change. Every caller of `head` and `tail` will need its arguments moved to match, and those call sites still need checking. Tests should cover empty and non-empty JSON reports, to confirm the output is valid and the outcome comes after the rows array. They should also check that an outcome with invalid UTF-8 or quote characters is still escaped.